The update check takes its side effects (online test, fetching files, pumping messages, starting a program, ending the process, showing errors, setting the tray image, restarting the timer) as a loose set of optional callbacks on its environment. Each caller wires them one by one, and the check guards every one with a null test. As a result a forgotten hook fails silently. The main window has to rebuild all this wiring on every tick. I want the check's outside world expressed as one coherent interface that every caller, including this fuzz harness, must supply in full.

Today CheckUpdateTick builds an UpdateEnv from the memory file system and a manual clock, then assigns lambdas to isOnline, fetch and showError. fetch writes the fuzzed text into the file named for the version URL and records any other URL in a local `asked` vector. showError appends to a local `shown` vector. The check itself treats each hook as optional: `if (env_.showError)`, `env_.fetch && env_.fetch(...)` and so on. A harness that leaves a hook unset, as this one does for pump, start and the tray, is accepted without complaint.

UpdateEnv is about to take a host object (an UpdateHost reference) alongside the file system and clock. The check will call it unconditionally. The check's Fail path will call ShowError and StartTimer, SetTray will forward to SetTrayImage, and Fetch, ProcessMessages, StartProgram and EndProcess will go through the host. So this harness needs a concrete host. I'll write a small final class that reports itself always on line. Its Fetch answers only the version URL with the fuzzed text and logs every other URL to `asked`. ShowError collects into `shown`. The other overrides probably keep the interface's defaults, and that needs checking against the interface. Making them pure would force stubs here.

The host holds references to the file system and to the text, so it must not outlive them. Both are locals or parameters of CheckUpdateTick, and the host is built there, so that holds. I'll keep `asked` and `shown` as const references into the server so the checks further down read as before. The fuzz properties should still pin down the same things: the lines asked for and the errors shown for a given version text. The unit test fixture and the main window need the same conversion.